Several windows run long commands straight from a button click: applying the job choice, starting diagnostics, downloading, syncing clocks, fetching history, connecting. While they run they pump the event loop, so a second press of the same button (a double-click or an impatient user) can start the command again on top of the running one. Pressing a command button while its command is still running should not restart it, and every window should behave the same way.

Right now each of these buttons, ojapply included, is wired with a plain connect on QPushButton::clicked, and the handlers call QCoreApplication::processEvents partway through. In ojapply_Click that happens after switchBoardFile and again after unload, and the code already checks ui_ after the first of these because pumping events can close the window. The same pumping also delivers a queued second click, which re-enters ojapply_Click while the first call is still on the stack. Handling this one handler at a time, for example by disabling the button as syncclk_Click and gethistory_Click already do, is easy to forget and does not stop a click that is already queued. So I plan to wire command buttons through one shared helper, command::connectPress, that drops a press while its own command is running. The raw processEvents calls, here and in brdadr, go through tvx::doEvents so that every event pump uses one common path. I still need to check how that path and the press guard interact.

Only command buttons that start long work get the new wiring. Cancel and exit buttons keep plain connects, because they have to stay live while a command runs. The existing ui_ checks after pumping stay as they are. The same rewiring is needed in Diagnos, Dwnload, Timedate, Histdisplay, Histupload, Demand and Comm. A test should press ojapply twice in a row while the file switch is pumping events, check that ojapply_Click runs once, and check that cancel still responds during the run.